When a terminal's upload connection goes away, whether it closed the connection, went silent in the middle of a frame, broke the protocol, or the listener stopped, the host is never told. The host's view of that terminal stays at whatever state it last reported, so a terminal that has vanished still looks online. The listener should report the terminal offline through the state callback exactly once when its connection is dropped. It should stay quiet if the terminal's last report on that connection already said offline, or if the terminal has since logged in on a newer connection. An error while serving one connection should drop that connection only and must not bring down the host process.

Today the accepting thread starts a thread per peer that calls Serve, then shuts the socket down and marks the peer finished. The UploadSession lives inside Serve and remembers only the serial number and boot value from the login. When Serve returns, the session is gone and nobody learns that the terminal left. If anything thrown escapes Serve, it leaves the thread function, and that ends the whole process.

So the session has to outlive Serve. I want to construct it in the thread lambda and pass it to Serve by reference. After the socket is shut down, so the peer learns at once, the lambda can ask the session to report the drop. I'll run Serve and the drop report each inside common::Guarded. A throw then just ends the connection, and the offline report still goes out. For the report the session needs the device number from the login frame and the last state the terminal sent. Login stores the device and clears the remembered state; State records each reported value. In Dropped, nothing is reported if there was no login. Nothing is reported either if the last state was 0, which I treat as offline. A login with no state reported afterwards still gets an offline report, because an empty optional does not compare equal to 0.

The harder case is reconnection. A terminal often reconnects before the old socket times out, and the old connection's late drop must not mark the fresh one offline. Comparing only the serial number can't tell the two connections apart. Comparing Peer pointers is fragile too, since a reaped Peer's address can be reused. Instead each accepted connection gets a number from lastPeerId_. Only the accepting thread increments it, so it needs no lock. Numbering starts at 1, so the default of 0 in the per-serial record never matches a real peer. The per-serial Serial record gains the id of the connection that logged in last, and Login sets it.

Ordering matters as well. Without a lock, the old connection could check the id, the new login could then go through, and the offline callback would land after the new login. So the Serial record also gets a presence mutex. Login takes it to set the connection id. Dropped holds it across the check and the state callback itself. A newer login therefore waits for an older connection's report that has already started, and the host sees offline before the new login, never after. Login releases the lock before calling the login callback, so only the offline report is serialised this way.

The header comment should say all this. Serve needs the new signature and a forward declaration of UploadSession. One case I'm not solving here: if a terminal logs in twice on one connection under different serial numbers, only the latter gets an offline report. That probably deserves a look later.

Tests should pin down several things. A logged-in terminal that reported a nonzero state and then disconnects gets exactly one state callback with 0 and its login device. No report happens when its last state was 0, or when it never logged in. No report happens when the same serial has logged in on a second connection before the first drops. The offline report is never delivered after the newer login. Drops for silence, protocol errors and listener shutdown all report too.